The display viewer draws every display again in full whenever anything on the desktop changes, even when only a small patch changed, such as one window's title or one widget repainting. Deciding whether to redraw also walks every window on the display. On a desktop with many windows, or at a large pixel size, this makes the viewer slow. The viewer should redraw only the part of a display that changed. Every pixel it produces must match, exactly, what a full redraw would give, at whole-number scales and at fractional ones.

Today `render(scene, image, showsCursor)` paints every pixel of the image. It either fills it with the background or lets `fillOpaque` lay the wallpaper and the opaque whole-point windows directly into the buffer. Then it paints the rest through a QPainter. The scene behind it always covers the whole `contentRect`. To decide whether anything changed, the viewer asks `displayKey`, which streams every window's bounds, title, colour, alpha, patches and content version into a byte array. It also flushes posted update requests and erases surfaces of windows no longer on screen. So even a no-op check costs a walk over all windows, and any real change costs a full repaint of the display.

I want the renderer to redraw just a region of pixels. The desktop side can report damaged points since a serial. The viewer turns those into pixels, then back into a rectangle of global points, and asks for a scene limited to that rectangle. To support that, `scene` takes an optional `within` rect, intersects it with the aligned region, and tests window bounds against that smaller `area` instead of the full region. The occlusion pass then only tracks the part being redrawn. The `innerRect` helper becomes a public static `innerPoints`, probably because the damage side needs the same notion of what an opaque window hides. I also add static helpers to map points to pixels and back, plus the arrow's extent, so callers and the renderer agree on the margins.

A painter clip alone is not enough, because each pixel has to come out as it would in the whole picture. Three things get in the way. First, `drawTitle` cuts the text to `clipBoundingRect()`. Under a small clip it would lay out a shorter run and could rasterise differently, so I cut it to the window's bounds and the device instead. Second, `fillOpaque`'s fast path writes rectangles straight into memory and ignores any clip. Each rectangle has to be split against the drawn parts, which do not overlap. The wallpaper's uncovered region is first narrowed to the drawn reach, and windows outside it are skipped. Its QPainter fallback gets the clip set. Third, when whole points are not whole pixels, Qt steps along a row from where a scaled drawing starts, so a partly drawn row can differ slightly. In that case the pixels to draw widen to full rows.

Clipping needs care in the main loop. It currently ends each window with `setClipping(false)`, which would throw away the outer clip to the drawn pixels. So each window is wrapped in save/restore, and window clips use `Qt::IntersectClip`, also in `drawSyntheticWindow`. When the whole picture is not opaque whole-point work, the background has to be written with source composition over only the drawn rectangles, not with `fill`. I keep the old three-argument `render` as a call with no pixel set, so the full path behaves as before.

Edge cases: the pixel set is cut to the image, and an empty result returns early. Windows are skipped by testing their bounds against the inverse-mapped bounding rect of the drawn pixels, padded by a point each side. Measuring title width on every partial draw would now dominate, so I keep a bounded cache of title widths and clear it once it reaches `kMaxTitles`. `displayKey` goes away. Its surface cleanup survives as `dropUnusedSurfaces`, and the posted-event flush has to move to wherever change detection now happens. The viewer and the screen capture code both need updating to stop using keys and generations.

Tests should render a scene in full, then redraw assorted damage regions into a copy that holds stale content, and compare the two pixel for pixel. This should run at integer and fractional scales, with translucent and widget windows, long titles and the cursor. They should also check that pixels outside the drawn region are left untouched.